The restore-point and defrag-prompt text in the defrag header spells out the product name "Orvane Hivelet" by hand. The rest of the program takes its title from one shared place. These strings should come from that same place so a rename or rebrand stays consistent everywhere, including what System Restore lists.

Today this header hard-codes two strings. RestorePointDescription is the literal "Made by Orvane Hivelet", and RestorePointBoxCaption is "Orvane Hivelet". Elsewhere the product title, version text and main window class are being gathered into the info namespace as the product's fixed identity. Shell code, Usage, Entry and the About box now read info::ProductTitle instead of the shell-level copy. These two defrag literals would be the last places still naming the product by hand, and they would drift if the title changed.

The caption can simply alias info::ProductTitle, since that is a constexpr const char*. The description needs "Made by " joined to the title. Constexpr concatenation of a const char* is not available, so I make it an inline const std::string. Any user that expects a const char* probably needs to call c_str(), which still needs a look. A test should pin that the description reads exactly "Made by " followed by the title and that the caption equals the title.